When a data file carries a topography block, electrodes only take their height from it if a block point sits at exactly the same x, compared bit for bit. A block listed out of order, or with x values that differ by rounding noise, leaves electrodes floating. A file that gives every electrode at z = 0 and leaves the ground entirely to the block gets no ground between the listed points. Two points at one x with different depths are quietly resolved by whichever comes first. Electrodes should stand on the file's ground, and a contradictory ground should stop with a clear message.

Today `ground_positions` walks each record's electrodes and asks `ground_at` for a depth. `ground_at` scans the record's topography rows and returns the z of the first row whose x equals the electrode's x exactly, or nothing. It ignores order, so an unsorted block works only by luck of exact matches. It cannot say anything about an x that falls between block points. `point_at` has the same exact comparison on column 3 of the file topography. So the causes are exact floating-point equality, no notion of order, and no notion of ground between points. I also want the existing micrometre rounding of depths in one shared helper. I'll use `maths::micrometre` for every comparison and rounding here, including the `depth` lambda that currently rounds by hand with `std::round(... * 1e6) / 1e6`.

My plan is to normalise the record's block once, in a new `ground_of` called at the top of the per-record loop in `ground_positions`. It collects the points with their micrometre x and their number in the file. It stable-sorts them by that x, so ties keep the order listed. Then it walks the sorted list. A repeat with the same z is dropped, keeping the first listed. A repeat with a different z is fatal: `fatal_stop` names both point numbers (lower first), the file, the x and both depths. The kept points are written back as a two-column block and `ntopo` is updated. I return early when `ntopo` is zero or the block is shorter or narrower than it claims, rather than reading out of bounds.

With a sorted block, `ground_at` can walk forward to the first point not left of the electrode. A match to the micrometre returns that point's depth, as before. Interpolation only makes sense when the file leaves the ground to the block, meaning every electrode is given at z = 0. Otherwise an electrode with its own z that misses every point must keep that z, so `ground_at` returns nothing unless `d.rows_at_zero` is set. With it set, an electrode beyond either end takes the nearest end's depth, so a single point means level ground. Between two points the depth lies on the straight line between them, rounded to the micrometre as the engine places it. The neighbours have distinct micrometre x, so the division cannot be by zero.

I could instead search unsorted blocks for bracketing points on every call. That leaves the duplicate question open and repeats the work per electrode. Sorting once also matches what the other reader's `groundOf` now does, so both paths agree on what the ground is.

Other things need changing or a look. Records need a `rows_at_zero` flag set by the reader when every electrode's z is zero, and a `file_name` for the message. `maths::micrometre` has to exist in maths.hpp, and `metres` must be available for formatting. `point_at` works on a different array but should share the micrometre comparison. Any later code that expects more than two topography columns in `d.topo` needs checking, because `ground_of` reallocates it to two.

Tests should pin down several cases. A shuffled block gives the same electrode depths as a sorted one. An x off by a nanometre still matches. With all electrodes at zero, an electrode between points gets the interpolated, micrometre-rounded depth, and electrodes past either end take the end depth. Electrodes with their own z that miss every point keep it. An identical duplicate point is accepted. Two depths at one x stop with a message naming the file and both point numbers in ascending order.